When the station writes over a file that already exists, a failure partway through can destroy what was there. This applies to a repaired file, its map, a block report, a stored copy or an autosave. A full disk, a permission error or a crash mid-write can each leave the old content gone and the new content truncated or missing. Sometimes the old file is even deleted before the new one is written. Every such write should either leave a complete new file or leave the old file exactly as it was. No stored copy should be given up until its replacement is whole.

Today MapMaker writes its outputs through writeWholeFile. That function opens the target with truncation, writes the bytes, and on failure deletes what it wrote. So an existing file is truncated before a single byte of the new content has landed, and an error at any point loses both versions. writeReport is worse, because it calls deleteIfExists on the report up front. The autosave branch of repair() also deletes any case-insensitive match of the name in the autosave folder before writing the new copy. In all these places the old data goes first, and whether the new data arrives is left to chance.

The fix is to write beside the target and move the result into place only after the write succeeds. That is what the file_replace tools give me. For the single-file cases I swap writeWholeFile for replaceFile with the same arguments: the copy and map in load(), the text lines in writeTextLines, and output and outputMap in repair(). I drop the deleteIfExists in writeReport, since the replacement itself covers the overwrite. I considered keeping writeWholeFile and only removing the early deletes. That still truncates in place, so it solves nothing. It's cleaner to retire writeWholeFile here and in its other callers, BadBlockReport and SplitSender, and to bring the WAV writer, the settings file and the JP2 writer onto the same tools. copyReplacing in file_ops moves onto the same mechanism.

The autosave case needs more than a rename. The existing copy may differ only in letter case, so on a case-sensitive filesystem it is a separate file that must go, but only once the new one is whole. I use a FileSet. I stage the new bytes under autosave / name, and if staging worked and findNoCase found a different path, I mark that path with removeAtCommit. Then I commit. I have to exclude the case where the found path equals the target itself, or the commit would delete the file it just wrote. If staging fails, nothing is removed and the error is reported as before.

A test should make a write fail midway and check that the previous content of the target is still intact byte for byte. It should also check that a failed write leaves no truncated or stray file behind, and that a report rewrite with no prior delete still ends up with the new lines. For autosave, it should stage a differently-cased existing copy and confirm it survives a failed stage and disappears after a successful commit. Finally, a same-named existing copy must survive as the new content.